The planner panel can only model one speaker layout, and it treats the screen as if it never passed sound. Users want to pick the layout they are planning for, from 5.1 up to 9.1.6, and to mark the screen as acoustically transparent. They also want to pick a seat and see on the plan view the lines from it to each speaker, drawn red where another head is in the way. The seat checks should also name which speakers a seat does not hear properly and why. Today a bad seat shows up only as a failed mark, with no cause given.

Today the panel model exposes the custom-versus-recommended speaker toggle, but the layout itself is not something QML can read or set. The screen's acousticallyTransparent flag has no property either. No property holds a picked seat. The plan drawing repaints on plan changes only. The seat-check rows build a sentence from marks and the list of speakers in range, and they do not say which speakers are blocked. In apply, fieldsDiffer compares row counts and speaker counts. Switching between two layouts with the same number of speakers would therefore keep a stale field list. I am changing that test to compare the speakers' roles. I am also sorting the speaker fields in planFields by role so the listing does not depend on the order of plan.speakers.

I am adding speakerLayouts (constant), speakerLayout and screenTransparent as read/write properties on the model. Both notify through planChanged, because they are part of the plan. setSpeakerLayout takes a name. A name that is not a layout, or a plan that cannot take the layout, leaves the plan alone and sets the message explaining why. That is better than failing silently, and it matches how the panel already reports trouble. Custom speakers should follow the new layout rather than being thrown away; the helper in the speaker-layout file is meant to handle that. selectedSeat is different: it is view state, not plan state. It gets its own selectedSeatChanged signal and an m_selectedSeat member that defaults to -1. That way picking a seat does not trigger persistence, rebuild the rows or recompute the report. The drawing listens for the signal and repaints only in the plan view.

The value is an index into seatChecks, and it can become stale when rows change. drawSelectedSeatLines already bounds-checks it against report.seats. The getter or apply should probably clamp it or reset it to -1 as well. Tests should cover these points:
- an unknown layout name leaves the plan unchanged and sets an error message;
- a same-count layout switch still refreshes fieldList;
- the setSelectedSeat signal fires only when the value changes;
- the troubles text is empty when every speaker is clear.